The number tests repeat the same call on one line per input, with the expected result beside each. The round-half-even and plain-decimal parsing cases read as long runs of near-identical assertions, so it is hard to see the inputs and expected outputs as one table. The other rule tests in the suite are being tidied the same way. I want each group of cases to read as a list of inputs beside a list of expected results. Coverage and the exact-equality checks must stay as they are.

Right now RoundsHalvesToEven makes four separate EXPECT_EQ calls on roundHalfEven: 2.5, 3.5, -2.5 and 2.5000001. ParsesOnlyPlainDecimalNumbers makes six on parseNumber, with inputs such as " 438.5 ", ".5", "12.", "+7", "-1e3" and "246.9875". Each case is the same call again with a different literal. The band, five-tone and tone-code tests are getting a shared helper in a support header, test::mapped. It applies a function to a braced list of inputs and returns a vector, so I use it here too and the style stays uniform.

I include the support header. I swap each run for one comparison of mapped results against an expected vector: doubles for roundHalfEven, std::optional<double> for parseNumber. parseNumber needs its result type given explicitly, probably because deduction cannot get it from the function name and a list of string literals. The tone-code tests spell it out the same way for CtcssText. I could have written a loop over pairs like the existing bad-input loop. But a single vector comparison prints the whole actual and expected tables when something fails, which is what I want. I lose a line number per case, and that is acceptable.

Comparisons stay exact, as they were with EXPECT_EQ on doubles. 2.5000001 must still give 3.0, and "246.9875" must still parse to exactly 246.9875. The roundHalfEvenToInt checks, the saturation comment, the loop over malformed inputs and the parseInteger checks keep their current form. The test names and every input/expected pair stay the same, so the tests pin down the same behaviour as before.